Several lines in the data generator and loader run past the line width the rest of the tree is formatted to: the modulo draw in `split`, the one-line bodies of `exec_sqlite`, `SqliteSink::prep` and `PgSink::cycle`, the throw in `exec_pg`, the credit arithmetic in `generate`, and the connect check in `load`. Running the formatter over this file should change nothing. That keeps reviews of real changes free of layout noise. The file's behaviour, and the data it generates for any given seed, must stay exactly as they are.

This file generates test items and writes them through a `Sink`, with a SQLite and a PostgreSQL sink. Most of it already wraps where it should. A handful of lines do not. In `split`, the draw for each part is `1 + rng.next() % max(1, most)`, all on one line with its casts. `exec_sqlite` and `SqliteSink::prep` are one-line functions that wrap `check_sqlite` around a SQLite call. `PgSink::cycle` builds its tab-separated row on the same line as its signature. `exec_pg` and `load` each hang a `throw std::runtime_error` off an `if` on a single line. In `generate`, the partial payment `paid = total - (1 + rng.below(...))` sits on the line of its guard. Each of these is longer than the width the other lines respect.

This is purely layout. The same kind of overlong lines shows up in the benchmark, the load runner and the schema-tool tests, and they get the same reflow. So the fix is to bring the files back in line with the formatter's output, not to restructure anything.

I could shorten lines by hand, for instance by pulling `std::max<std::int64_t>(1, most)` into a named local in `split`, or by adding a helper for the `throw` pattern. I won't. That changes more than layout and puts new names in a change that should hold none. It would also differ from what the formatter emits, so the next formatter run would fight it. Instead I take the breaks the formatter picks. The initialiser of `a` goes after the `=`. The one-line function bodies open onto their own lines. Each guarded `throw` or assignment moves to the line under its `if`, indented, still without braces.

That brace-less form is the one point that needs care. In `exec_pg`, `load` and the `paid` guard in `generate`, the statement on the next line must stay the only one the `if` controls. Nothing may be inserted between the condition and its statement. In `exec_pg` the `PQclear(r)` stays before the status test, so the result is still freed whether or not it throws. In `split`, wrapping the initialiser must not move or reorder the `rng.next()` call. The sequence of draws decides every generated amount, so it has to stay the same for a given seed. The same holds for the `rng.below` call in `generate`. String contents stay untouched, including the `\\N` null markers in the PostgreSQL copy text, since those are data.

Other files probably still have overlong lines of their own, and a `using` declaration is out of sorted order in the benchmark. I have to look at each and reflow it the same way, but only where the formatter actually reflows. Lines that already fit stay as they are, even when they are close to the limit.

Checking this is mostly mechanical. The tree should build without new warnings, and the formatter in check mode should report nothing for this file. The existing tests that load data through both sinks should pass unchanged. The one property worth pinning down explicitly is determinism. Generating items with a fixed seed and spread should produce byte-identical output from the SQLite sink and identical copy text from the PostgreSQL sink, before and after. That confirms the reflow left the arithmetic and the order of random draws alone.